The hints about surprising folder defaults always tell the user to right-click lists in the window. These hints cover numbers sorted alphabetically, document kinds left out of the list, and bookmark titles cut at a dot. The batch command runs with no window at all, so this advice is useless there. The same three hints should still be found in one place. The window should keep its right-click wording. The batch command should name the command-line option that changes each default, report each hint as a warning that fails nothing, and keep the file each hint is about.

Right now DefaultsThatMatter builds each DefaultsHint as a file path plus finished text, translated in the "Jobs" context. The wording is fixed at that point and speaks only of right-click menus: "right-click the list for Natural order", "right-click the documents list to list them", and "right-click the PDF list, Bookmark titles…". Any caller can only pass that sentence on, so the batch side cannot say "--list-order natural" or "--bookmark-titles name" without reading the text apart.

I'll make the hint hold data instead of prose. It gets an About kind (NumberOrder, UnlistedDocuments, CutBookmarkTitle) plus name, other, type and count fields, and each caller writes its own sentence. The GUI side moves the old three strings into a HintSaid switch, unchanged, so current translations still match. The batch side gets its own switch in the "Batch" context. For unlisted documents it builds the --document-types value from the chosen types plus the missing one, and it gets the plural count from the field. I could have added a second text field to the hint, but then the shared code would need to know about both front ends' options. Keeping the choice of words out of it is cleaner. The cut-title hint keeps ws.PathOf(name) in file, and the other two leave it empty, as before.

Both switch statements need a fallback return, so that the function still returns a value if control leaves the switch. Tests should check that each kind fills the right fields: both names and their order for number order, the type and the count for unlisted documents, and the name, the cut title and the path for a cut title. A batch test should check that the suggested --document-types list includes both the existing types and the missing one, and that the hints land in the report as warnings.